The computer player's shared state header declares almost nothing: a `Pair` record, the per-player main-enemy memory `pairs10`, and `resetAiState()`. The new toolkit of small AI operations (neighbour sums, the pair-list sort, gateway look-ups, card sets) and the turn planning built on it need one common place for the ranking lists, the per-turn scratch values, the plan scores and the route plans. Every list should have a fixed, documented size and a clear end marker. The header should also say which values are recomputed each turn and which ones last across turns.

Right now the header pulls in the game state and declares `Pair` (with a `value` field), the `pairs10` array of `kMaxPlayers + 1` entries, and `resetAiState()`. The new toolkit source already includes this header. Its `sortPairs(mode, n)` is documented to sort six lists by mode number: player ranking, reinforce candidates, continent ranking, break targets, continent order and player strength. None of those lists is declared yet, and neither are the other values the planning steps pass between each other. That gap has to close before the toolkit and the decision code can compile against a shared state.

I'll keep the existing style: plain `extern` globals next to `pairs10`. The toolkit already works through globals such as `currentPlayer`, `territoryState` and `playerTable`, and it adds `CurrentPlayerScope` to swap the current player. Bundling the AI state into one context object passed to every operation would be tidier in principle. But it would clash with that convention and with every signature the toolkit header already fixes. Globals grouped under commented sections (pair lists, whose turn, cards, continents and targets, attack options, opponents, plan records, route plans, route search table) keep the layout readable. The file's opening comment will record the lifetime rule: scratch values are computed afresh each turn before use, while `pairs10` and the learned routes outlive the turn. I'll also correct the `pairs10` comment to say it records the enemy last swept against.

Sizing is where mistakes are easy. Pair lists end at the first entry whose id is 0. So each type gets one spare slot beyond its 1-based capacity: `kMaxPlayers + 2`, `kMaxContinents + 2`, and `kMaxPairEntries + 2`. `kMaxPairEntries` is `kMaxContinents * kMaxBorderEntries`, because the territory lists can take one entry per border slot of every continent. Target and member territory lists are 0-terminated at `kMaxContinentMembers + 2`. Route candidates are 11-byte rows plus a terminator. Attack options, route segments and route plans use 1-based arrays with an extra slot. I'll state the ascending or descending order beside each list so it matches what `sortPairs` does for each mode. `CardHand` comes from the rules' card header, so that include is needed here.

There are a few edge cases. `aiPlayersLeft` is deliberately distinct from the rules' own count: it holds what the last strength rating decided, and 2 when nobody has territories. A comment should say so, otherwise someone will "simplify" it into a call. The single-character flags take 'j' or 'n'. `routePlanMode` is 8 or 9. A `bestRoutePlan` of 0 and a `RoutePlan.route` of 0 both mean no plan, and `takeTargetContinent` of 0 means aim at the top-ranked continent. The defence arrays are indexed 1..9 by following player.

Beyond the header, every new `extern` needs exactly one definition in the AI state source. `resetAiState()` probably has to clear these variables too, or at least the ones that outlive a turn; that needs a look when I write it. The route tables are large (60000 candidate rows, 8000 segments), so they must remain static storage rather than stack locals. Callers that kept their own copies of these values should switch to the shared ones.

Tests should pin down that `sortPairs` sorts each mode in its documented direction and stays stable for ties. They should check that sorting `n` entries never touches the terminating entry, and that a full list still ends in an id of 0. They should also check that `resetAiState()` leaves the lists empty, with id 0 at index 1, and the plan indices at 0. A compile-level check that each array size matches its constant would catch later drift.